When a receive-table byte conflicts with more than one other row, the mark reads "is also put by row 1, 2". The singular "row" is wrong grammar when several rows are listed. Conflict marks should say "rows" whenever more than one row is named, and keep "row" for a single one.

In computeMarks, each conflicting put collects the other rows that write the same position into `others`. Rows are only appended when they differ from the last one appended, so the list is probably de-duplicated for rows that put the same position several times. Every conflict then goes through the single MarkConflict message, "Conflict: position %1 is also put by row %2", with rowList(others) filled in. So a list like "1, 2" ends up after the singular word.

Pluralising the rendered text in code would not work well for translated tables. A cleaner fix is a second message text, MarkConflictRows, and a new key beside kMarkConflict. computeMarks picks that key when others.size() is not 1. The message table gets the new entry as well.

The test should keep the single-row cases, such as row 3 and row 2, reading "row". The cell at (2, 6) should now read "rows 1, 2". The conflict count of 5 should not change.